The world-map test fixture works out the expected on-screen colour of a cell by unpacking the SNES colour bits itself. That duplicates the conversion the map code already does, so the two could drift apart unnoticed. The expected colours should come from the project's shared SNES colour conversion.

In `WorldMapProject`, `Colour(m)` takes `SnesColour(m & 0xFF)` and builds an RGB value by hand. It shifts each 5-bit channel left by 3 and places red at bits 16–23, green at 8–15 and blue at 0–7. Alpha is left at zero, which the comment describes as "alpha aside". `SmallColour` adds a palette turn and goes through the same function. This is a private copy of the BGR555-to-ARGB conversion. If the real conversion ever changes (for example by filling the low bits to reach full brightness), the test would keep expecting the old values. It would then fail for a reason unrelated to what it checks, or it would fail to notice a real change.

I'll include `maps/SnesColor.h` and call `SnesColorToArgb(SnesColour(...), 0)`. Passing 0 as the alpha argument is meant to keep the "alpha aside" meaning, though I should check what that parameter does. Other map fixtures are moving to the shared colour helpers in the same way. The callers that compare pixels through `Colour` and `SmallColour` should still pass. I'll confirm that by running the world map tests.